The "last run" view of the send history can mislead. Today the newest run is whichever run wrote the newest history row, and entries come back in insertion order. The view should instead show the run that was started most recently, with its entries in the order they were attempted. It should also leave out readers who have since been deleted from the reader list. This matters because the view is how someone checks what the last send actually did.

Right now lastRun finds the newest run with a subquery on MAX(ID) over SENDHISTORY, and forEach orders by ID. So both "which run is last" and "what order entries come in" rest on the insertion key. With runs recorded in their own table, each with a start time, the newest run becomes the one with the latest STARTED. Entries get ordered by date, time, run, and a per-run sequence number. lastRun then joins USERLIST to SENDHISTORY on the reader/run index, so a reader deleted from the list drops out. The existing test only calls store.add, so that alone would leave no run recorded and lastRun would come back empty.

The test therefore has to call recordRun for each row before adding it. It keeps the stamp it already used (90000 + n), so the newest run is still the one expected. The test also has to insert readers 7 and 8 into USERLIST through ReaderStore, or the join finds nothing. The checks I want to pin down are these. The last run has three entries, the first at time 90004 and the third skipped, as before. Then, after deleting reader 00007 from USERLIST, lastRun returns exactly one entry: reader 8's skipped one. That confirms unlisted readers are filtered, not just counted. Recording the same run twice is meant to be harmless, and the loop does exactly that for repeated run ids.